The exact fixed-point arithmetic makes a checked 64-bit multiplication every time it rescales a value or multiplies two values. In the WebAssembly build this is a wide, costly operation on a 32-bit machine, even though the operands nearly always fit in 32 bits. We want these multiplications to be cheaper in the common case, with overflow still reported exactly as it is today.

Right now exactAt and exactMultiply both call __builtin_mul_overflow directly on two int64_t values. exactAt uses it to scale units up by a power of ten from kExactPow10, and exactMultiply uses it on the two unit counts. On a 32-bit target such as WebAssembly, an overflow-checked 64×64 multiply probably becomes a wide multiplication plus a check. Yet the units and the powers of ten are almost always small. If both factors fit in int32_t, their product has a magnitude of at most 2^62, so it cannot leave 64 bits. In that case a plain multiply is correct and needs no check.

I'll add one small inline helper that tests whether each factor survives a round trip through int32_t. When both do, it multiplies directly and reports no overflow. Otherwise it falls back to __builtin_mul_overflow. I'll use it in both places and keep their negated boolean results and the kMaxExactPlaces guards as they are. A shared helper is better than writing the fast path twice. The edge cases are INT32_MIN in either factor, factors just past the 32-bit range, and negative factors. Tests should pin down that those products still match the builtin's result and overflow flag, and that a product which overflows 64 bits is still rejected.